The drive link today is owned by the link-settings window, so anything that needs the connection (main-form peers, scan dialog, transfer benches) has to find that window first and quietly does nothing if it is missing. Start-up code and tests also reach the window registry through a process-wide singleton. I want one owner of the drive connection that exists before any window and outlives the last one. It should be handed explicitly to start-up and the link window, so state is not hidden and tests can build their own.

Right now StartupSequence is built from only a prompt, a waiter and a settings store. The registry it fills can be reached from anywhere through WindowRegistry::instance() or Windows(). The startup test relies on that. One test checks that Windows() and the fixture's registry are the same object. The splash-watching prompt in the damaged-command-line test asks WindowRegistry::instance() whether the loading window is visible. The main program's SplashHidingPrompt also goes through the singleton. Meanwhile the link lives inside TSerialSetup's controller, which is why MainFormPeers keeps null-checking serialSetup() before asking about connection state.

My plan is to make a session object own the link. StartupSequence will take it by reference as its first argument, and main will construct it around the whole start-up block so it is created before any window and destroyed after the last. Because the registry stops being a global, code that used the singleton needs another way in. Main will keep a pointer to the running StartupSequence and ask it for registry(), and it clears that pointer at the end of the block, before the block closes. In the test I will add a DriveSession member built from the fixture's ManualWaiter and pass it into StartupSequence. It has to be declared after m_waiter so the waiter exists first.

The identity check between Windows() and windows() no longer holds, so I am dropping that expectation. SplashWatch is a local class and cannot capture the fixture, so I will give it a constructor that takes a callback reporting splash visibility, and pass a lambda that reads windows().Loading(). The test should still show that the splash is hidden while the damaged-file message is up, now measured against the fixture's own registry instead of a global one.